Loading a state chunk, preset or settings file goes through our document parser. The parser only guards the framework's XML reader against a few known bad inputs. Other damaged documents still get through and are mishandled: stray processing instructions, null character references, undefined entities, junk after the root, duplicate attributes and document types with entity declarations. Some inputs also take far too long, such as one element with a huge number of attributes. I want malformed documents refused outright and reading to finish quickly. A well-formed document must still give exactly the tree the framework's reader gives, so nothing that loads today changes.

Today `parseDocument` runs two pre-checks and then hands the text to `juce::parseXML`. `markupIsComplete` walks the markup far enough to count nesting against `kMaxDepth` and to see that every tag, comment, CDATA section and declaration is closed. `endsInsideCharacterReference` catches text that ends partway through a "&#x" reference. Each check patches one way the framework's reader goes wrong. Everything else is left to that reader, which accepts or misreads plenty of malformed input.

Patching it case by case does not scale. Every new bad input would need another hand-written scanner that follows the reader's quirks exactly. So I'd rather stop relying on the framework for parsing and use a conforming parser instead. Expat refuses malformed input on its own: undefined entities, "&#0;", duplicate attributes, content after the root and unterminated constructs. From its events I can build the same `juce::XmlElement` tree the rest of the code already consumes. With that in place the old pre-scan and the reference check can go, and so can the `<cstring>` include they needed.

The important part is matching how the framework shapes its tree, because callers and saved data depend on it. A run of text between two tags becomes a text element only if it holds something other than whitespace. To do that I collect character data in a pending buffer and flush it at each start tag, end tag and CDATA start. A CDATA section always becomes its own text element, even when it is blank or empty. Comments and processing instructions leave nothing behind. I create the parser with "UTF-8" because I feed it the string's UTF-8 bytes, which are UTF-8 whatever encoding the declaration names.

Some documents I refuse on purpose. A document type, with or without entity declarations, stops the parser; so does a nesting depth passing `kMaxDepth`, and so does an element with more than `kMaxAttributes` attributes. The framework adds each attribute after looking through the ones already there, so a huge count is slow, and a cap well above any real document is cheaper than tolerating it. `kMaxAttributes` probably belongs in the header next to `kMaxDepth`, since the tests need it. Children raise a similar cost. I keep each open element's children in a vector and join them when the element ends, prepending in reverse with `prependChildElement`. That way each join puts the child in front, which should stay linear even for a very long list.

There are edge cases. Empty input, or input longer than an `int` can describe to `XML_Parse`, returns nothing. A `finished` flag records that the root has closed, and any events after that are ignored. The result is returned only if the parse succeeded, nothing was refused, and the root actually closed. Handlers check `refused` first, because `XML_StopParser` does not stop events that are already in flight. The build also has to find and link expat, which still needs a look.

The tests should pin down three things. First, each newly refused input returns null. Second, a set of well-formed documents produces `toString()` output identical to `juce::parseXML`; that set covers entities and numeric references, blank and non-blank text, CRLF and lone-CR line endings, comments, empty and blank CDATA, a declaration with a prolog and trailing comment, and a real key-map document. Third, a root with 200000 children parses with all of them, exactly `kMaxAttributes` attributes load, and one more is refused. On top of that, the committed fuzz regression files should each load or be refused within a second, and a refused one should leave the processor's state unchanged.